Text shown in the log, entry and CW windows and the input line is converted for the screen without regard to the widget that draws it. The conversion should follow the terminal that widget is drawn on, so that titles, log lines and typed text display correctly.

Every place that puts a string on screen through ScreenText passes the string alone. That covers the LogWindow title, each line FillList inserts, the line LogMessage appends, the CwWindow and EntryWindow titles, and InputLine::Display. ScreenText therefore cannot know which widget, and so probably which terminal and its encoding, the text is meant for. It can only convert the same way everywhere. I will make ScreenText take the drawing widget as its first argument and pass this at each call site. A global setting would be the alternative, but it cannot follow a particular widget, while the widget is always to hand in these constructors and methods.

The signature change breaks every caller, so I need to search the project for any remaining ScreenText calls and update them as well. For LogWindow, the guard in LogMessage that compares lines.size() with list_.getCount() + 1 should keep working as before. A test should check that ScreenText gives the same result as today for plain ASCII, and that it converts characters outside ASCII as the widget's terminal requires.